The invoice editor shows an invoice's payments, but it gives no sign of the dunning letters already sent for that invoice. Someone looking at an overdue invoice cannot see when it was reminded or dunned, at which level, how much was open then, or what fee and interest were charged. That history should appear beside the payments as one readable line per invoice. The level names in that line must match those on the printed dunning letters and in the command-line proposals.

Today, dunningLines builds a DunningSettings::defaults() only to read level(item.level).bezeichnung for each item, and the letter layout keeps its own defaults copy and captures it in the paint lambda for the same purpose. The editor now needs a level name for each recorded letter as well. A third copy of settings just to get a name is wasteful. The cases where settings and the fixed names could disagree are also unclear. So I give the level name one home: a free function, dunningLevelText(int level), that indexes kLevelNames. It returns an empty string for anything outside 1..kDunningLevels, so level 0, meaning no letter yet, prints nothing instead of reading out of range.

On top of that I add dunningHistoryText(records). It returns an empty string when there are no records, so the editor can hide the line. Otherwise each record becomes date, level name and "offen" plus the amount. A fee and interest are appended only when they are nonzero. Parts are joined with "; " behind "Mahnungen: ". Both functions go into the header next to dunningLines, with comments that show the expected output.

dunningLines and the letter layout both switch to dunningLevelText and drop their defaults objects. Hooking the text into the editor still needs a look. A test should pin the exact string for one plain record and one with fee and interest, the empty result for no records, and empty level text for 0 and for kDunningLevels + 1.